The preference tests are split more finely than they need to be. The check that a watcher of the standard defaults domain sees what another writer left sits in its own test, apart from the user-defaults round-trip test, even though both exercise the same file-backed domain. I want the watcher scenario folded into the round-trip test, with that test's name saying everything it now checks. The coverage must stay the same: the right domain's value is seen, another domain's writes are ignored, and nothing fires once the handler is cleared. This fits the wider tidy-up of related test cases.

Today the round-trip test, UserDefaultsSurviveARoundTripThroughTheFile, writes data and removes keys in the "org.kestrin.orvex.options" domain under a TemporaryFolder called home. A separate test, AWatcherSeesTheStandardDomainAsAnotherWriterLeftIt, makes its own home folder. It builds a PlistPreferences watcher for "quorvane-host", installs a change handler, writes idleDelay through other PlistPreferences instances, pumps until the handler fires, checks the value, clears the handler, and confirms that a later write no longer counts. Both tests cover standardUserDefaults backed by the plist file, so they belong in one test case.

I'll move the watcher body to the end of the round-trip test and keep its assertions as they are. The one thing I have to get right is isolation. The round-trip part already uses a folder named home and has left files in it. The watcher's first check is that idleDelay is absent, and its change counting assumes no stray writes. So I give the watcher scenario its own TemporaryFolder, named watched, and don't reuse home. Reusing home would probably still pass, because the domains differ. But a fresh folder keeps the watcher's file watching clear of anything the earlier writes might still trigger, and it keeps the two halves independent. A short comment before the block carries over the old test's explanation: the daemon follows the delay the settings pane stores.

I keep the edge cases the old test pinned down. A write of "60" to the "other" domain in the same folder must not show up as the watched value. After pumpUntil sees at least one change, the watched domain must read "120". After setStandardDefaultsChangeHandler(nullptr), a write of "300" followed by pumpFor(0.5) must leave the counter at the value it had when the handler was cleared. That last check compares against the snapshot in seen, not against zero. The pump may deliver more than one notification for the two writes, and taking the snapshot avoids a flaky count.

The new name, UserDefaultsSurviveARoundTripThroughTheFileAndAWatcherSeesWhatAnotherWriterLeft, states both behaviours, so a failure report still says what broke. ASSERT_TRUE on the pump stays an assertion. Because the block is now last in the test, an early return skips nothing that follows. The change handler's lambda captures changes by reference. I clear the handler before changes goes out of scope, so nothing outlives the test body.

The same consolidation is happening in the host-application, settings-file and daily-check tests. There, the merged halves have to cope with state left over from the earlier part: the host test now reads a later position in the accumulated posts and makes a fresh loop, and the daily-check test clears the recorded calls. Nothing else in this file should depend on the removed test's name. If a test filter or CI list names it, that still needs a look. What the merged test must keep proving is the set of facts above: a watcher sees the stored value from its own domain, never another domain's, and stops being notified once its handler is cleared.